The option that picks how an XML part is read is misnamed. It is called after namespace prefixes, yet its third value switches to a whole different tokenizer instead of expat. Reader code that asks for the fast tokenizer ends up passing a "prefixes" value, which misleads anyone reading the spreadsheet readers or the parser's interface. The option, its parameter and its documentation should say plainly that they choose the parser reading the document. Behaviour must stay exactly as it is.

Today the header declares an enum XmlPrefixes with Expat, Tracked and Own. The XmlStreamParser constructor and ParseXmlPart take it as a parameter named `prefixes`, defaulting to Expat. The comment above the enum presents all three values as answers to who resolves namespace prefixes, and only mentions in passing that Own adds its own tokenizer. In the constructor, `prefixes != Expat` sets `tracked`, and Own sets the reader to Undecided. So the value really picks a parser, and Own in particular has little to do with prefixes. The XLSX and ODS readers pass XmlPrefixes::Own for their large parts, and at those call sites the name says the wrong thing.

I'll rename the enum to XmlParserChoice and keep its three enumerators and their order. I'll rename the parameter in both declarations to `parser`. The comment becomes one sentence per value: Expat is expat resolving prefixes itself, Tracked is expat with prefixes resolved from xmlns attributes, and Own is our tokenizer, which leaves non-UTF-8 documents to expat. I'm not splitting the enum into separate flags for prefix handling and tokenizer. Own already implies tracked prefixes, so two flags would allow a combination that means nothing. I'm also not keeping an alias for the old name, because that would keep the confusion around.

Every user needs updating: the definitions in the parser source, the xlsx and ods readers, and the parser tests. The defaults stay Expat, so callers that pass nothing behave as before. The existing tests compare Own against Tracked for the same events and errors and check depth limits across all three values. Once they are renamed they should pass unchanged, which is the evidence that this is purely a rename.